When a toolkit event handler on the main thread writes to a KTThreadSafeDictionary, outside any main-queue block, a change callback registered for the main queue should run right away on the main thread. It should not be posted to the main dispatcher for later. Observers on the main queue expect to see the change before the handler returns, and this case needs a test so it stays that way.

The dictionary already runs a queued callback directly when the writer is on that callback's queue; the existing test does this with callbackQueue.sync. The main queue differs because a toolkit event handler is on the main thread but not inside any main-queue block. A check for "am I on this queue" would probably fail there, and the callback would be posted to the main dispatcher. I need to check how the dictionary decides this for DispatchQueue::main(). If it does not already treat ktv::isMainThread() as being on the main queue, it should.

The test needs a main dispatcher that only collects posted blocks and never runs them, with the test thread named as the main thread through setMainDispatcher. Then any callback that got posted would never run. After one set("a", 1) the test should find exactly one call, made with isMainThread() true. I reset the dispatcher to nullptr before the assertions so a failed expectation cannot leave a dispatcher pointing at this test's locals. The include for RunLoop.hpp brings in setMainDispatcher.